The key classes for the file key and the master key spell out deleted copy operations, defaulted noexcept moves and a destructor, and they build their byte view by hand from a raw pointer. This is boilerplate that restates what the held secret block already gives. The key classes should be trimmed to what matters, and the rule that they move but never copy should still hold and be checked.

Today FSKey deletes its copy constructor and copy assignment, defaults a noexcept move constructor, move assignment and destructor, and its bytes() builds a fixed-size span from block_.data() and kSize. MasterKey repeats the same pattern. FSKey's only member is the SecretBytes block, and it is probably not copyable and moves without throwing, so the compiler already gives FSKey the same special members. That still needs a look in SecretBytes before I rely on it. I drop the declarations, and bytes() becomes block_.span().first<kSize>(), which keeps the fixed extent without a raw pointer. The comment says the key is moved, never copied, like its block.

Because the guarantee now comes from the member and not from explicit declarations, it needs to be checked somewhere. In the key tests I add static_asserts that FSKey and MasterKey are neither copy-constructible nor copy-assignable, and that they are nothrow move-constructible and move-assignable. If the block ever became copyable or its move could throw, the build would fail there.